Calculation output (per-node results, wall-line flags, required connector classes, corner marks) is stored inside the Project, so a loaded or freshly made project carries working arrays that belong to a calculation. The project model should hold only the design, with calculation state kept apart.

Today the Project owns `results`, sized to match `nodes`, and `wallLineFlags`, sized from the grid bounds. Nodes also keep the required class in `hardware[0]` and an `isCorner` mark. The model tests check those sizes on the startup grid. The file-layout test checks them after reading a hand-assembled file. So every project carries calculation scratch space whose shape has to follow the grid. I want these arrays moved into a separate `Calculation` object. Drawing and the placed-hardware code will then take the calculation explicitly, rather than reading it off the project.

In this test file that means dropping the expectations on `p.results.count()` and on the three `wallLineFlags` sizes. The node-grid dimensions and `lineNameX` checks stay as they are. In the file-layout test, the results count of 12 becomes a `nodes.count()` check of 12. Other tests need their calls updated to build a blank calculation, resized to the node bounds, and pass it in.